Parts of the source are wrapped inconsistently. Some statements run past the line-length limit the rest of the code keeps to, such as the connect calls with their handler lambdas and long EXPECT_EQ lines in the tests. Others are split even though they would fit on one line, such as the FlatButton construction and the setPicture chains in the message panels. The code should be reflowed to one consistent formatting style, with no change in behaviour, so the code reads uniformly and later diffs are not cluttered by whitespace noise.

Right now the file has both kinds of wrapping problem. In buildYesNoPanel the two QObject::connect calls, one for the yes button and one for the no button, each hold their lambda on a single line that runs past the column limit the rest of the code respects. In makeButton the FlatButton constructor is broken after the caption argument, leaving ButtonFace alone on a continuation line, although all the arguments fit on one line after the assignment. In loadIcons each control<PictureBox>(...)->setPicture(...) chain is split onto two lines when it fits on one. The cause is simply that nobody applied a formatter consistently. The other sources have the same kind of drift in connect calls, test assertions and string concatenations.

I reflow these spots the way a column-limited formatter would, and I do not restructure anything. Long connect calls break after the signal argument, with the lambda aligned under the first argument. The constructor breaks after the assignment. The icon chains become single lines. Nothing semantic may change: the same strings, handler names ("btnYesClick", "btnNoClick"), geometry (81 by 25) and icons stay as they are. The other files get the same treatment, including the test files, so the whole tree matches. I am adding no new tests. The existing suites should pass unchanged, and that confirms the reflow is behaviour-neutral.